In the steering game, if a steering key (for example Page Down) is pressed before any figure is chosen, the figure chosen afterwards gets carried off on the next tick. The same happens in the path exercise. A chosen figure should stay where it was put until the pupil actually steers it.

The key handler records the pending step in conducao.Direcao even when no figure is chosen. When a piece is picked later, tomaFiguraDaPeca copies its picture into C(0) and leaves that step in place. The next Timer1_Timer tick then moves the new figure in the leftover direction. In the path form this also seems to start a pupil path the pupil never made. I'll have tomaFiguraDaPeca reset Direcao to 0, so every figure starts at rest, and update its header comment to say so. Since both forms take their figure through this one function, one reset covers both. Guarding each key handler on "no figure yet" would mean patching every handler separately.

The tests press 34, then choose piece "C", then tick. They check that the figure box is unchanged, and the steering test that Guiado stays false. The path test also checks that Percurso_Aluno is empty and that a press at the road's start still takes the piece.